The glass look falls short in three places where the user's own text is shown. First, preset names typed in non-Latin scripts or with symbols come out as empty boxes in popup menus, combo boxes and lane names, because the kit's fixed font lacks those characters. Second, a long preset name in the closed combo box wraps onto two lines and shrinks. Third, alert windows such as save/rename dialogs keep the base look's slate colours and fonts and look out of place.

Wanted: user text always renders with real glyphs. A combo box keeps one line at its normal size and ends with an ellipsis when the text is too long. Dialogs look like glass cards.

Today getPopupMenuFont always returns makeFont (13.0f, false), whatever item is drawn. The combo box's label goes through drawLabel, which only treats slider value labels specially and otherwise falls back to the base look. The base look breaks a long name over two lines and shrinks it. Alert windows get no colours or fonts from this class, so they take the base look's own slate. User names are the problem because they can contain any character, and the kit's fixed font covers only a limited set.

The project has a helper in FontFallback.h, fontWithGlyphsFor, which takes text and a preferred font and returns a font that has the text's characters. Applying it is easy where I draw the text myself, as in a combo box label. Menus are harder: getPopupMenuFont receives no item text, and LookAndFeel_V4 calls it from inside drawPopupMenuItem and getIdealPopupMenuItemSize. I could copy the V4 drawing code just to change the font, but that copies a lot of framework code for one call. Instead I keep a menuItemText member, set it with a ScopedValueSetter around the base calls in both overrides, and let getPopupMenuFont use it. When the member is empty the font falls back to the plain 13-point font. Measuring and drawing must both set it, or the measured width won't match what is drawn. This works only because the class runs on the message thread alone, which the header already requires.

For the combo box, drawLabel first checks whether the parent is a juce::ComboBox and sends that case to a new private drawComboBoxText. That function fills the label background and draws a single line with drawText and ellipsis on, inside getLabelBorderSize's inset. The font comes from getLabelFont, passed through fontWithGlyphsFor. It also draws the outline. Text and outline both use half alpha when the label is disabled. While the label is being edited I skip the text, because the editor draws it. I don't use drawFittedText, since that is what shrinks and wraps.

For dialogs, the constructor sets AlertWindow background, text and outline to Palette::surface, text and edge. The three alert font getters return kit fonts at 16 bold for the title, 14 for the message and 13 for the rest. A dialog's text field should look like a rounded glass field, so fillTextEditorBackground checks whether the editor's parent is an AlertWindow. If it is, I fill a rounded rectangle inset by half a pixel, with width and height clamped at zero for degenerate sizes, and stroke it in the dialog's outline colour. Every other editor keeps the base look. I also set TextEditor::highlightedTextColourId to textBright so selected text stays readable.

Outside this file, the header needs the new overrides, the member and an updated class comment. The lane rack draws bus and channel names through fontWithGlyphsFor. Its rename editor refits its font on each text change, but only when the font actually differs, because applying a font re-lays out the text. Its destructor clears onTextChange.

Tests should snapshot the closed preset box at a scale with short and over-long names, and compare the drawn text with a bare box. The ink should stay within one line's height and within the box, not spill onto a second line. A name in another script should leave visible ink rather than empty boxes. Test helpers such as a font probe can check whether a fallback font exists on the machine.